To get a signal or a 2D spectrum, the acquisition code needs Ix and Iy totals built from unit-norm single-spin operators. Today it does this by rebuilding the shared Ixtot and Iytot in place and then rebuilding them unnormalised afterwards. The propagators use those same matrices, so they depend on the swap-back always running. Receiver operators should be held apart, so that the propagation totals are never altered.

At present p2d_write_signal and the 2D spectrum dialogue call MakeTotalIx/MakeTotalIy with the normalise flag set to 1, writing into sp.Ixtot and sp.Iytot. They pass those into SeparateSpectra_GenerateSignalWithParamsAndSlowSplit or Determine2DSpectrum and then rebuild the totals with the flag at 0. This works only if the restore is always reached and the normalisation really is undone each time. Any caller that forgets the restore leaves the propagators working on scaled operators. I would rather give the receivers their own storage, vyn_receivers with Ix and Iy fields, declared here next to the other shared state, plus one builder, VYN_BuildNormalisedReceivers, that takes n, Nspins, ket and Ilist from vyn_spin.

The builder does nothing when n is below 1 or above MATRIXMATH_DIM, and it caps Nspins at VYN_MAX_SPINS. Every site that does the swap-and-restore has to switch to the builder, and the restore calls go away. I still need to look for other call sites that toggle the flag. A test should confirm that Ixtot and Iytot are unchanged after a signal write, and that the signal matches what the old normalised path produced.